The test lookup site answers each lookup straight away and always with a good page, so tests cannot check how parallel lookups behave. The site should be able to answer late, return empty pages for a domain's first lookups, and report how many lookups overlapped and when each one arrived.

The test site class today records the domains asked for, counts lookups per domain, and can hold chosen domains at a gate. Under its mutex, the request handler builds a body from a fixed page or a registered page. It has no answer delay, no way to return an empty body, and no record of overlap or timing. Without these, a test cannot tell whether lookups really run side by side or retry after a failure. RowLookup is also being split into askRow and answerRow, and an empty page leaves the row as it is. That is probably so a parallel caller can retry.

I am adding four settings and readings behind the same mutex. The first is an answer delay, read under the lock and slept outside it so requests overlap. The second is a per-domain count of failing lookups: a lookup whose number is at or below that count gets its body cleared. The third is a running active count with a peak, decremented after the sleep and after the gate. The fourth is arrival times as steady_clock milliseconds since construction. Tests should pin down that the peak goes above one under a delay, that exactly the first N lookups come back empty, and that the arrival times are in order.